The batch mode can compare the controller's parameters with a saved file, but there is no way to compare two saved parameter files with each other. Someone who keeps several configuration files has to connect to a controller, or check the files by hand, just to learn how two of them differ. The batch mode should compare two files directly, with no controller and no port, and print the parameters that differ in the same form the controller comparison already uses. It should return the same exit codes: 1 when there are differences, 3 for bad arguments or an unreadable file.

Today the command-line options know five batch commands: read, write, compare, report and scan. The number of positional files is a single rule: scan takes none, and every other command takes exactly one. mistakeOfBatch turns the command's index in kBatchCommands into a BatchCommand and checks the file count. It then stores the first positional argument in BatchJob::file. Nothing here can accept a second file, so comparing two files has no way into the program.

I am adding a sixth command, compare-files, at the end of kBatchCommands and as CompareFiles at the end of the enum. The cast from the list index to BatchCommand only works if the two stay in the same order, so I append to both rather than inserting it next to compare. The required file count becomes a three-way choice: 0 for Scan, 2 for CompareFiles, 1 otherwise. A wrong count needs its own message, "сравнению файлов (compare-files) нужны два файла", because the generic "exactly one file" text would mislead. The second positional argument goes into a new BatchJob::second_file. For every other command it stays empty, since value(1) returns an empty string when there is no second argument.

The help text needs updating too. The --batch description gains a clause for compare-files, and the FILE synopsis becomes "[FILE [FILE2]]". I considered a separate option for the second file, but two positionals read more naturally and reuse the checks already in place. On the running side, the printing loop from compare moves into a shared routine, and so does the readable-file check. That lets both comparisons print identical index;value;value lines. BatchRun::runCommand should never see CompareFiles, because it runs without a line; I still need to check that RunBatch sends it off before any port is opened.

Tests should pin down several things. "--batch compare-files a b" parses, with file and second_file set. One file or three files are rejected with the new message. Scan with a file still gets its own message, and read with two files still gets the one-file message. Each name in kBatchCommands still maps to its matching BatchCommand.